In the customer (cari) list window, the "Tablo" button does nothing. The list's grid never gets the main window's shared grid menu, so clicking the button opens nothing. Clicking "Tablo" should open the main window's grid menu for the list's grid, just below the button, so users can change the table's layout from there.

Today the "Tablo" handler in TF_CariF checks grid_->popupMenu() and pops it up only if it is set. Nothing in the constructor ever assigns a menu to grid_, so the check fails and the click is silently ignored. The shared TOvGridMenusu lives on TAnaF as PopupGrid, and the list window has no way to reach it. I plan to have TAnaF register its menu through PopupGridAta when it builds it, and clear the registration in its destructor only if the current one is still its own. TF_CariF then calls grid_->setPopupMenu(PopupGrid()) and opens it through grid_->popupAc at the spot under the button. popupAc probably ties the menu to that grid before showing it, so menu.grid() points at the right grid. It probably also covers a null menu, but I need to check that.

In the test I create a TOvGridMenusu and register it before building the window. I then click "Tablo" and check that the menu is visible and that menu.grid() is the child named "Grid". At the end I hide the menu and unregister it, so later tests start clean.